Unloading the touch-memory driver on one thread while another thread runs start-up or shutdown (CADB_init / CADB_cleanup) can deadlock, with each thread holding a lock the other needs. Concurrent unloads beside start-up and stop should always finish and leave a clean state.

Today TM_unload unregisters the driver if it is the current iButton driver. It then takes the driver's own mutex and clears the loaded flag, the Api table and the library. Only after that, while still holding the driver mutex, does it take the CRYPTO_LOCK_INIT_COUNT lock (lock 18) to zero g_port_count. The new test's comment says start-up and stop take lock 18 and, while holding it, load or unload the driver, which takes the driver's mutex. So the two paths acquire the same pair in opposite orders, which is a classic lock-order inversion.

The least invasive fix is to make TM_unload follow the start-up order. I take the lock 18 guard first, ahead of the driver mutex, and scope it over the rest of the body after the unregister step. I could instead release the driver mutex before touching g_port_count, but that leaves a window where loaded is false and the port count is stale. A test should run TM_unload/TM_load in a loop on one thread against CADB_init/CADB_cleanup on another. It bounds the wait so that a hang fails instead of blocking, and it checks that CADB_use_count returns to zero.